On Linux, the check that decides whether a name is one of the player's own system entries has the names "AUTOEXEC.BAT", "System" and "CorvelUpdate" typed in by hand. These should come from the same single definition of the player layout that other code uses. Then a rename can't quietly leave this check out of step.

Right now isPlayerSystemName compares the given name, ignoring case, against three string literals: "AUTOEXEC.BAT", "System" and "CorvelUpdate". The player layout header probably already defines these same names for the code that creates or reads those entries. So this copy is a second place that has to be kept in step by hand, and if a name changes in the layout it drifts here without any warning. I'll include device/playerlayout.h and loop over playerlayout::kStartFile, kSystemFolder and kUpdateFolder. Each one goes through QLatin1String and gets the same case-insensitive compare, and the function returns true on the first match and false otherwise. I still need to confirm the constants are plain ASCII char pointers with those exact values. The behaviour should not change.

I could keep a static QStringList, but a loop straight over the constants keeps the layout header as the only source. The Windows side of the platform layer probably has the same hardcoded list and needs a look too. A test should check that each of the three names matches in mixed case, and that a near miss like "Systems" or an empty string does not.